The sms subcommand of peltosms-tool keeps its own private "let events run for a while" helper, which duplicates the shared one the rest of the project uses, so the two can drift apart. Its send step also reads the command-line parser from inside the background thread that does the sending. I want the command to use the common waiting behaviour and to hand the worker only the plain values it needs. The output and exit behaviour of `peltosms-tool sms` must stay the same.

Right now runSmsCommand waits for the own telephone number by calling a file-local pump(ms). It loops on QElapsedTimer, runs processEvents and sleeps 1 ms with QThread::msleep. The project already has a common PumpWait in PeltoCmn.h, so I include that header and call PumpWait(20) and PumpWait(500) where pump was used. That lets me delete the local copy. I still need to check that PumpWait waits at least as long as pump did, because the number-polling loop depends on those intervals.

The send step creates a QThread with QThread::create. Its lambda calls parser.value(to) on the worker thread. The code connects finished to the loop's quit, starts the thread, then waits on it and deletes it. I would rather read the destination once on the main thread into a const QString and give the worker only that copy, text and timeoutMs. The worker is now a plain std::thread. When SendSMS returns it posts quit to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. After loop.exec() returns I join the thread. This replaces the manual wait and delete, and QThread is no longer needed here.

One edge case is a send that finishes before loop.exec() starts. The queued quit is only handled once exec runs, so the loop still ends and is not left hanging. The std::thread is joined on the only path out of this block, so it can never be destroyed while joinable. Everything the lambda captures by reference lives in the enclosing function and outlives the join. A test should run the sms command against the simulator. It should check that the command exits with a "result: OK" line naming the destination, and that a send which times out prints "failed" and the process still ends.